The window test fixture can only select a combo-box ring item by the value stored on it. Some rings have items that carry no distinct data, or we only know their position. Tests need a way to pick a ring item by its position, still using arrow keys the way a user would.

Right now `Choose` looks up the item with `findData(value)`, asserts that the index is at least 0, then focuses the ring. It presses Home, presses Down `index` times, and checks `currentIndex()`. Everything after the lookup only needs an index. So I'll move the keyboard part into a helper that takes an index directly, and have `Choose` call it with the `findData` result. Tests can then drive rings by position without repeating the key sequence. I'd rather not add a flag or overload to `Choose` that switches between value and index. Two clearly named entry points read better at call sites.

Edge cases: `Choose` now calls `Control<QComboBox>(...)->findData` before any null check. A missing ring would dereference null, and the early return only protects the helper. A value that isn't found gives -1. That means no Down presses, and then `currentIndex()` of 0 fails against -1. So the failure still happens, just with a less specific message than the old "no item of value" one. I should probably keep a null guard and a clearer assertion in `Choose`. Tests should cover picking index 0 and a later index, and check that `Choose` still lands on the item matching its value.